If the log file cannot be written (a hung network mount, or a pipe nobody reads), the logging thread sits in its open or write call, and shutdown either hangs with it or tears down a thread that is still running. Shutdown should wait only a bounded time for the logger, then go on. The stuck thread should be left alone to finish by itself and still write the lines it holds once the file becomes writable. A stuck disk must not hang or crash the exit.

The logger writes from its own thread, and shutdown goes through `LogManager::stop` and then `LogManager::destroyInstance`. The risk is the end of that path. If the thread never returns from its file call, an unbounded wait blocks exit. Destroying the manager, and the thread object with it, while the thread still runs is worse. I want `stop` to take a wait limit and give up after it. Destruction must then leave a thread that is still running intact, probably by detaching it so that it owns what it needs and frees itself, rather than deleting it. I still need to check how the thread and its buffered lines are owned, so that nothing it touches is freed under it. Simply killing the thread is no answer: the queued lines would be lost and the file state left undefined.

To pin this down, the test uses a FIFO in a `QTemporaryDir` as the log file. Opening a FIFO for writing blocks until a reader appears, so this stalls the thread reliably without any special filesystem. The test logs a line, calls `stop(200)`, destroys the instance, and must get past both. It then opens the FIFO for reading with `O_NONBLOCK` and polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms until "stuck line\r\n" arrives. That checks two things: the detached thread is still alive after the manager is gone, and it writes the line it had queued.